When copying a regular file, the destination's status is read twice: once when setting up the cleanup guard for the newly created file, and again later before the plain data copy. The second read repeats work that a failed clone does not invalidate, and the two results can disagree. The destination should be examined once per copy and that result reused. The guard's behaviour when the status cannot be read should be stated plainly.

Right now `NewFile` takes the open descriptor and calls `fstat` itself. It arms only on success, so it records `st_dev` and `st_ino` and can later tell its own file from one that replaced it. Then `copy_regular` calls `fstat` on `dest` a second time, inside the `!data_done && x->copy_data` branch, before the data copy. A failed clone attempt changes nothing that the copy uses from that status, so the second call is redundant. I want to read the status once in `copy_regular`, right after the temporary file is created, and hand it to `NewFile` as a pointer. I'll use null when `fstat` failed, and the guard disarms in that case. I'm passing a pointer rather than keeping the descriptor parameter, so the caller owns the one read and both users share it. The comment should say that without a status the file is left in place, because it can't be told from a replacement.

In the data-copy branch I still keep a fallback. If the first `fstat` failed, I try again and report "cannot fstat" on failure, so the error path stays the same. A test should check that a copy failing after creation still removes the temporary file. It should also check that the data copy works with and without a reflink attempt. Other callers of `NewFile` that pass a descriptor, if there are any, need a look.